When DrawText wraps text with word breaking, CJK text can break before closing punctuation. The punctuation then starts a new line: "手数:1" can leave ":1" alone on the next line, and "价格，数量" can start a line with "，". This looks wrong and is hard to read in narrow labels. Closing punctuation such as ASCII "!),.:;?]}" and full-width "、。，：）」" and the like should never begin a line. The break should move back so the punctuation stays with the character before it. Breaks elsewhere in CJK runs should stay where they are.

LayoutLines records break positions as it walks the text. For a character where BreaksAnywhere is true, it sets breakAt before that character when the character is not at the line start. It also sets breakAt after the character once its advance is added. So in "手数:1", after "数" the break lands right before ":". When the line fills at ":", the wrap leaves ":1" to start the next line. The same happens when the punctuation itself is a full-width CJK form, because the "break before" rule treats it like an ideograph.

I want a small predicate for closing punctuation, checked against one u32string_view of ASCII and full-width closers. I use it in two places. First, the "before a CJK character" break is skipped when that character is closing punctuation. Second, the "after a CJK character" break is skipped when the next code point is closing punctuation. For the second check I need to look ahead, so I add a peek helper that decodes the next code point at pos without moving the cursor, and returns 0 at contentEnd. The predicate rejects 0 explicitly, so the end of the text never counts as punctuation. Then the last break available is the one before the preceding ideograph, so "数:1" moves down together. I do not push the punctuation over the width instead: that would overflow the box.

The test should pin exact line splits at a width equal to the old first line: "手"/"数:1", "价"/"格，"/"数量", "价"/"格?". It should also check that "用户名或密码" still splits as "用户名"/"或密码". I compare against TextOut renderings line by line.